The practice question tests no longer match the code under test. Other parts of the app have been reorganised. The sound player header now lives under a sound subfolder of platform. The PracticeMode enumerators are now capitalised as Practice and Quiz, not practice and quiz. As things stand, the practice question tests fail to compile against the updated code. The suite needs to build again and keep checking the same behaviour: headings, the question counter, the title for each mode, and the visibility of the previous button.

Right now this test file includes "platform/SoundPlayer.h" and uses the lowercase enumerators PracticeMode::practice and PracticeMode::quiz. They appear in the default argument of makePage, in the rows of headings_data, and in the title comparison inside headings. The header has moved to platform/sound, and the enumerators are now PascalCase. The view controller under test already includes "platform/sound/SoundPlayer.h", and the pager tests already use PracticeMode::Practice and ::Quiz. This file is left behind and will not compile.

I could keep the old names alive with aliases, such as a forwarding header at the old path or extra lowercase enumerators. I don't want that. It would leave two spellings for the same thing and undercut the rename. The cleaner fix is to update the include path and every enumerator use here so the file follows the same conventions as its neighbours. I still need to check whether this file uses anything else from the old header set, such as NamedColor. That header is still included here, while the view controller dropped it in favour of AppColors and Style. I will keep it for now unless it turns out to be gone.

This is a mechanical rename, so nothing about the test's meaning should change. The data rows still cover the first practice page (index 0, counter "1/400", no previous button), the tenth practice page (index 9, counter "10/400", previous shown), and a quiz page (index 1, counter hidden, previous shown). The headings test should still pin the quiz title to L("Quiz") and the practice title to L("PracticeTitle"). The pass condition is that the suite compiles and every row passes unchanged.